The helpers that stop a run on an input error have inconsistent names, such as StopUnreadable, StopWithInputError, StopWithSectionError, StopLrfd and Stop_Quietly. Their comments rarely say which numbered error each one raises. Someone looking up where "Input Data Error 80" comes from cannot find it by name or comment. Make the names follow one pattern, and have each helper's comment state the error number it reports.

In this file the anonymous-namespace helper StopUnreadable builds the message for the case where the input ends before a block's data is complete, or a line cannot be read as the values expected. DataLine::Fail calls it after the absurd-magnitude and line-not-taken checks. ReadRecordOrStop calls it after StopOnReadError with end_of_file true, line 0, empty text and an empty expected string. The name doesn't match its neighbours StopOnAbsurdMagnitude and StopOnLineNotTaken, and nothing says it is Input Data Error 80. I'm renaming it StopOnUnreadableInput so it follows the StopOn... pattern those functions already use, rather than adopting the older Stop_With_Error style. I'm also adding a comment that names error 80 and the two situations it covers.

This is a rename only. The signature, the message text and the order of the checks in Fail stay the same. Both call sites move to the new name. Since the function has internal linkage, nothing outside this file calls it. The other helpers are renamed the same way (StopOnInputError, StopOnSectionError, StopOnLrfdInputError, StopOnQuietError), so every caller of those needs updating too, and the build will catch any I miss. Existing tests that compare the report and message-file output for a truncated or malformed block should pass unchanged. They are what confirms the wording did not move.